The data-consistency test folder's sample invoices carry no document charges. The stamps check finds nothing unless a test injects stamps by hand. That leaves open whether the rules handle a document whose totals include a charge outside VAT. One of the RiBa invoices should carry a real collection charge, calculated and stored the same way the program would store it. Then the charge, stamp and customer-line checks are exercised against figures that already include a charge, and the expected break messages should report the adjusted amounts.

The fixture helper storeInvoice inserts a doct00 header, builds the calculation input from it (currency EUR, the date, the CODPAG read back from the stored row), reads the payment terms and then adds "Fuori listino" lines. It runs the documents' own calculation and stores the resulting figures. No header charges are ever set. So in the test folder every document's TOTSPDOC is zero, and the break test for stamps only checks a zero baseline growing to 2.00. A checker that ignored existing charges, or mishandled an exempt charge in the VAT split, would pass unnoticed.

I want a real charge in the fixture, one the calculation itself takes into account. The simplest is a bank collection charge, which fits an invoice paid by RiBa. I'll give storeInvoice an optional collectionCharge parameter defaulting to 0, so invoices 2 and 3 carry no charge. Only invoice 1 passes 3. The charge is booked outside VAT with code E15.

Setting in.header.speseBanca alone is not enough, for two reasons. First, the stored header has to agree with what the calculation saw, or the consistency rules would flag a mismatch on the untouched folder. So I update SPESEBANCA and IVASPBANCA on the doct00 row right after reading CODPAG. Second, the calculation probably needs the charge's VAT code in in.vatRates. I insert the rate fetched with core::GetVatRate for IVASPBANCA, the same way the line codes are presumably registered further down. I set IVASPBANCA to E15 even when the charge is zero. That probably does no harm, since a zero charge contributes nothing, but the other invoices' stored figures should still come out the same. The consistency test on the clean folder will confirm it. I'd rather not make the code conditional, because that would leave two header shapes in the fixture.

Several expected messages now change. With BOLLI raised to 2, the document charges check should read TOTSPDOC 3.00 where the lines give 5.00, because the collection charge is already in the stored total. The customer ledger line rises by the 3.00 charge, from 259.22 to 262.22. The tamper adds one, so that message becomes 263.22 against 262.22. NETTOMERCE stays 216.12, since the charge is not goods. The instalment and due-date breaks should be unaffected in wording, though IMP2 itself will shift; that message only matches the prefix. The VAT rows check for 22% shouldn't move, because the charge is exempt. Still, the booking must write an exempt row for E15 that the rules accept. I need to check that E15 exists in the sample company's VAT table and is treated as outside VAT.

The booking of invoice 1, the RiBa batch and the year closing all build on the stored totals, so they should follow automatically. If any rule derives amounts independently and forgets the collection charge, the clean-folder test will surface it, which is the point.

I'll also update the comment on makeConsistentFolder so it mentions the collection charge on one RiBa invoice. The tests then pin down two things: the clean folder with a charge passes every rule, and each injected break names its rule with the charge-inclusive figures.